When a user sets a planned transaction to happen once and picks today or a past day, it never gets booked. Every non-daily rule gets a reference date of today, and occurrences before today are skipped. A once rule should be booked on its chosen day, today or past included. Confirming the same day again on an already-booked plan must not book it a second time.

In StoreRule, every kind except every-day gets its ReferenceDate set to Date(), so occurrences before today are never booked. For a once rule, that reference equals the OnceDate when it is today, or lies after it when it is past, so the one occurrence is never due. My fix is to give a once rule a reference one day before its OnceDate, compared by DayOf, so the execution pass picks that day up. There is a catch: if the rule was already a once rule for the same day, its reference may have moved past the date after booking. Resetting it would make the occurrence due again. So in that case I keep the previous ReferenceDate. StoreRule therefore has to copy the rule before changing it.

I'm putting this helper next to HasValidDates so the planned-transaction tests can use it as well. The edit-form tests should cover today, a past day, a later day, a booked rule confirmed on the same day (reference kept), a booked rule moved to another day, and an earlier once rule moved to today. They should also check that PeriodCode stays unchanged. The old "once moves reference to today" case goes away. A planned test should book today and a past day exactly once each, even after the plan is edited with the same day.